When the main window starts, it restores the placement saved under the user's registry section by an earlier run. A saved value of the right size is applied as it stands, even if its normal rectangle is inverted (right left of left, bottom above top) or has no width or height. No real window can have such a rectangle, so applying it gives a broken or missing window. A placement like that should be ignored, and the window should open where and at the size its skin gives, exactly as when nothing is stored. This needs a test.

Today LApplicationBaseWin::RestoreWindowPlacement reads the "WP" binary through GetProfileBinary. The only check is that the byte count equals sizeof(WINDOWPLACEMENT), and then the data goes straight to main.SetWindowPlacement. The size check stops a read past the end of the buffer. It says nothing about the contents. A stored rcNormalPosition that is inverted or zero-sized still passes.

The existing test, TheStoredPlacementIsKeptOnTheDesktop, already covers rectangles that are far off screen or huge, including INT_MIN..INT_MAX, and expects them clamped to the desktop. So clamping of well-formed rectangles works. The gap is a rectangle whose right is not greater than its left, or whose bottom is not greater than its top. I could try to repair such a rectangle, for example by swapping the edges, but that would invent a size the user never had. Rejecting it and leaving the skin's place is simpler, and it matches what happens with no stored value. So the condition is normal.right > normal.left && normal.bottom > normal.top, tested before calling SetWindowPlacement. The later IsIconic/SW_RESTORE step stays as it is, and delete[] data still runs on every path.

The comparisons have to be strict so that zero width or zero height is rejected too. Comparing the int fields directly avoids overflow. Subtracting INT_MIN from INT_MAX would overflow, so I will not compute a width. {INT_MAX, INT_MAX, INT_MIN, INT_MIN} is the extreme inverted case and must be refused, while the test already expects the opposite extreme, INT_MIN..INT_MAX, to be clamped.

In the test file, the registry-writing block inside the existing loop becomes a helper, StorePlacement, that takes the normal rectangle. Both tests then use it. It uses ASSERT_EQ, so it has to return void, which it does.

The new test first clears the stored placement with ForgetPlacement and runs the "placed" scenario to capture the skin's own rect, asserting that it is not empty. Then, for each bad rectangle, it stores the placement and runs the scenario again. It checks that the process exits with 1, as the other test expects, and that the rect equals the skin's. The bad rectangles are: right left of left, bottom above top, zero width, and fully inverted extremes. Each failure message streams the four edges so I can tell which row failed. At the end the test calls ForgetPlacement again so that no leftover value affects later runs.